Several source files no longer match the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and macro continuation backslashes are uneven. The message-map entry lines are indented, and the formatter would pull them back to the left margin. The codebase should be brought back in line with the formatter so that style checks pass and future diffs stay limited to real changes. Behaviour must not change.

In CCmdTarget::OnCmdMsg, three statements exceed the column limit the rest of the code wraps at. One is the computation of message from the high word of nCode, falling back to WM_COMMAND. Another is the choice of pResult, which uses notify->pResult when present and otherwise a local. The third is the entry->pfn call inside the WM_NOTIFY branch. I wrap each one the way the formatter does: the initializer goes on its own continuation line after the assignment, and the long call has its final argument pushed to a new line aligned with the open parenthesis. Nothing about the logic changes. The conditions, the null checks on notify and notify->pResult, and the fallback to unused all stay exactly as they are.

I'm doing this across the tree rather than hand-tweaking one file. The header's CRect and CDC inline members, the message-map macros' backslash columns, the CWnd message map entries, CREATESTRUCT and DRAWITEMSTRUCT brace initializers, and a few SendMessageA/PostMessageA calls all need the same treatment. That way a single formatter pass leaves the code stable. The message-map entries get dedented because the formatter sees them as plain statements between macros. That looks odd, but keeping them indented would need formatter-off markers. There is nothing new to test. Building and running the existing suite should confirm identical behaviour, and running the format check afterward should report no changes.